When reading ahead, Next sleeps and is woken separately for every file it waits for. Under Wine each wake-up is a request to Wine's server, and that slows the reading threads' opens, so archiving many small files is slow. Next should be woken less often, but it must never hang or miss a failure.

Right now Next sets m_nextWaits and waits on m_arrived until its slot is ready or a failure is set. Publish wakes it when the file just published is exactly m_given. So with many small files there is one notify per file, and under Wine each notify is a server call that competes with the readers' opens. My plan is for Next, once it actually has to wait, to wait for a batch: its own file plus a later file m_wakeAt, capped at the last file of the plan. If its slot is already ready, or a failure is set, it skips the wait and no flags are set. NextMayGo holds this condition, and Publish wakes Next only when NextMayGo is true.

Waiting for a batch can deadlock. If every reader is blocked in Take for lack of room, the file at m_wakeAt may never arrive. So I count m_readers, and NextMayGo also passes when m_takersWait reaches m_readers, or when m_stop is set, or on a failure. A reader that is about to block in Take must notify Next itself, since it may be the one Next is waiting for. A test should cover held-byte and held-file limits smaller than the batch, runs with one or with several readers, and a failure that arrives while Next is waiting.